When the tunnel takes over all traffic, the tunnel's own connection to the server is kept out of the tunnel only by routes copied from the paths the kernel had when the settings were applied. If the machine's network changes later, those copies go stale and the transport can end up routed into the tunnel it carries. Traffic should instead be steered by policy: the transport's socket stays on the normal paths whatever they become, the rest goes through the tunnel, and the kernel's reverse-path check must not drop the server's replies. Anything changed must be undone when the tunnel comes down, including after a crash.

Today `apply` reverts whatever an earlier call set, so that its lookups see the paths from before the tunnel. It then calls `planTunnel` with a callback that asks `netlink_.pathTo` for each destination. Probably the plan uses those answers to pin the server's address to the original gateway, while the tunnel's routes take the rest. That is a snapshot: a roaming laptop, a DHCP renewal or a new default route leaves the pinned route pointing somewhere wrong. Every apply also depends on reading the live table at the right moment.

I want to steer by policy the way wg-quick does. The tunnel's routes go into a table of their own. Rules send unmarked traffic there, and the transport's socket carries a mark, so its packets skip that table and follow the main one, whatever that holds. `planTunnel` then takes the table and mark instead of a path lookup, and it returns rules besides routes. Marking is done with `SO_MARK` in `protectSocket`. If `setsockopt` fails I return false, because a socket without the mark would loop into the tunnel. I use one number for both the table and the mark. I start at 0x1071, whose bits avoid the marks that Kubernetes, Cilium, Tailscale and Calico use and which lies far from hand-picked tables. If a rule or route already uses a number, I try the next, up to 16 numbers, and then fail with a new code, 5.

Ordering matters in `create`. The free number has to be chosen after `recoverAfterCrash`, because a crashed run's leftover rules would otherwise make our own number look taken. In `apply`, the rules go in last: until they exist nothing consults the table, so a half-filled table does no harm. Each rule is noted in the record before it is added. If netlink reports that the rule was not added, because it already existed, I forget it again, so that teardown does not delete a rule that is not ours. This follows the pattern `addRoute` already uses.

Marks bring in the reverse-path check. The server's replies arrive on the real link, but the route back to the server leads into the tunnel's table, so strict rp_filter could drop them. That only matters for IPv4, so I only prepare it when the plan has an AF_INET rule. In that case I turn on src_valid_mark. If strict filtering is on anywhere, I also set rp_filter to loose. Each setting is read first. If it already has the wanted value I leave it alone and record nothing. Otherwise I record the original before writing, so that teardown and crash recovery can restore it.

Other parts have to follow. `RtNetlink` needs `tableOrMarkInUse` and `addRule`. `ChangeRecord` needs `willAddRule`, `forgetRule` and `willChangeKernelSetting`, and its revert and crash recovery must undo rules and kernel settings. A kernel-setting module has to supply the reads, the writes, `filtersStrictlyAnywhere` and the constants. The header gains the routing member and the new methods, and `planTunnel` needs its new signature.

The namespace test should check several things. The tunnel's routes land in our table, with throw routes where the plan calls for them, and the main table keeps only the namespace's own routes. `ip rule` lists our rules for both families. src_valid_mark is on after apply and restored afterwards. Asking the kernel about a marked packet to the server should show the router, and an unmarked one should show the tunnel device. A taken table number should make the provider pick the next one. Teardown should leave no rules behind.